The benchmark that opens the 100 MB document, in both UTF-8 and Shift_JIS, reports only the wall-clock time from exec until the document is first painted. On a machine that is also running other work, that number moves around a great deal, so a real regression or improvement in opening the document, such as speeding up Shift_JIS decoding, is hard to tell apart from noise. I want the benchmark to also report the CPU time the process spent before the first paint, as its own best-of-5 line next to the existing wall-clock line, and to keep checking that the whole document is shown.

The child process opened with --open-document has a paint event filter. On the first paint of a widget, it prints "painted", then the node count and text byte count of the form's document, and then calls _Exit. The parent, BenchOpenDocument, runs this five times for each encoding. It collects the wall times from ExecToPaint into a vector, checks that the printed line exactly equals "nodes textBytes\n", sorts the vector, and reports the smallest value against a bound of 500 ms. Wall time includes scheduling delays caused by other load, which makes it a noisy measure of what the process itself did.

The child is the only process that knows its own CPU use, so it has to report it. At the paint, just before counting the tree, I read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and add the value as a third field in seconds with six decimals; this needs <ctime>. Taking the reading before ContentsOf keeps the tree walk out of the figure, just as the existing comment keeps teardown out of it. Because the line now has a third field, the exact string comparison has to go. I parse the line with sscanf, require all three fields, check the two counts, and otherwise fail with the same message. The vector and the sort are only needed to get a minimum, so I replace them with running minimums for wall time and CPU time, converting the CPU time to milliseconds. The CPU line gets a bound of 0, which I take to mean it is informational only, while the wall-time report keeps its 500 ms bound.

To check the work, I should confirm that a short or malformed child output still causes a failure rather than silently passing. For Shift_JIS, the CPU figure should drop now that the decoder skips pieces that are pure ASCII.